Checking whether a value belongs to a loaded vocabulary happens on every interpretation, and the current lookup costs more than it needs to for a table that never changes after loading. Each check follows node pointers around a general-purpose set. I want membership checks on a loaded vocabulary to be cheaper, with the same answers as today: every value the service returned is found, anything else is not, and duplicates from the service are harmless. The loading flow, the service order of the values and the "empty means ask again" behaviour must all stay as they are.

Today `Interpretation::Vocabulary` holds the service's `values` and a `std::unordered_set<std::string_view>` of views into them. `load` fills that set once, after the empty check. `contains` builds a view from a `const char*` and calls `count`. The set only ever takes reads after it is published. But it is node-based, so every lookup pays for bucket indirection and pointer chasing. It also allocates a node for each value at load time. A read-only table can do much better.

I will turn `Vocabulary` into a class with its own open-addressing table. The table size is a power of two, at least 2, and at least twice the number of values, so it is never more than half full. Probing always reaches a free slot, so a miss terminates. Each slot stores the full hash, the length and a pointer into `values`. That way a probe rejects most non-matches on the hash and length before it calls `memcmp`. While building, I skip a value that `contains` already finds. This keeps the set's deduplication of repeated service values. `contains` now takes a `std::string_view`. Callers that pass a `const char*` still convert implicitly, but the call sites probably deserve a look. The pointers stay valid only because `values` is never modified after indexing, and the comment says so. The header's forward declaration changes from `struct` to `class` to match.

A test should cover a few cases. Every loaded value is found, including the empty string, because its data pointer is non-null and it still occupies a slot. Values absent from the vocabulary are not found, including prefixes and extensions of present values, which exercises the length check. Duplicates in the service list load without trouble. A vocabulary with a single value works, and so does one large enough that probes wrap past the end of the table.